The usage text stops its exit-code list at -1 ("Out of memory"). The tool can also exit because it left a source unchanged to protect its content, or because an option or option value is unknown. Scripts and users need every exit code listed and explained.

The usage format ends its exit-code block at "-1 Out of memory", so the two newer outcomes have no line. I am adding a line for 7, about a source left unchanged to protect its content, and one for 8, about an unknown option or option value. Both go after -1, with the same tab layout and CRLF endings. Putting them at the end, not in numeric order, leaves every existing line byte-for-byte the same. The expected-lines table in the test has to list the same two lines so that the byte-exact comparison still passes.

The test ExitCodeLinesNameEveryResult scans from just after "Exit codes are:" followed by a blank line, and it takes one line per code until the text runs out. That assumes nothing follows the block. I am making it also stop at an empty line, so a trailing blank line or a later paragraph is probably never parsed as a code. The test should then check that the listed codes cover every result, now including 7 and 8.